The BinaryLogsBlankTheSignOnValueOfBothMessages test builds each frame from a header-sized vector of 0x11 bytes and then appends the case body. That append can force a reallocation per frame. The frame should be sized once for header plus body, with the same contents as today.

Right now the loop over cases makes `frame` as a vector of NETWORK_HEADER_SIZE bytes set to 0x11. It then inserts `c.body` at the end, casts the size to uint16_t for message_create, and copies `frame.data()` into the new message's `data`. The vector starts with room for only the header, so the insert usually grows the buffer again. That is a bit wasteful and easy to avoid, since we know the final length up front: NETWORK_HEADER_SIZE plus `c.body.size()`.

I'll default-construct the vector, call `reserve` with that total, then `assign` the header bytes, and keep the existing `insert`. I considered `resize` followed by a copy, but reserve-then-assign keeps the fill value and the append the same as now. The bytes, the size passed to message_create, and the memcpy all stay the same. The test's expectations shouldn't change, and the test should still pass as written. An empty body works fine too, because reserve just covers the header.